Opening a parallel port that another open already holds, whether from another process or another handle in the same process, does not fail cleanly today. The open succeeds, and the later claim of the port then waits for as long as the other holder keeps it. Within a single thread that wait never ends. A second open of a busy port should be refused at once with the open error code, and the recorded system error should say the port is busy. The port should become usable again as soon as the holder closes it.

Right now CParallelComm::open opens the device with O_RDWR | O_CLOEXEC and records the open's errno. It stores the descriptor in context.parallelHandle, or -1 if the open failed. For a known mode it then claims the port and negotiates the IEEE 1284 mode. Nothing stops a second open of the same node. ppdev's claim blocks until whoever holds the port releases it. If the holder is another handle in the same thread, the release can never happen, so the second QLNK_Open simply hangs.

I want the second open to fail before it ever reaches the claim. My plan is to take an exclusive, non-waiting flock (LOCK_EX | LOCK_NB) on the descriptor right after the open. The lock belongs to the open file description, so a second open of the same path conflicts with it even inside one process. The kernel drops the lock when the holder's descriptor is closed, so the port is free again without any extra bookkeeping. I could instead open the node with O_EXCL or rely on a ppdev ioctl. But the claim itself is exactly the call that waits, and the existing code has no non-blocking claim to use. A file lock fits the existing CPpdevCalls seam with one new virtual method.

The new method, lock(fd), goes on CPpdevCalls with a comment saying what it must do. CPpdevKernelCalls implements it with ::flock and retries while errno is EINTR, so a signal does not turn into a spurious failure. In open, if the lock fails I translate EWOULDBLOCK to EBUSY, because that is the meaningful message for a caller. Any other errno passes through unchanged. I then close the descriptor and set fd to -1. From that point the existing path takes over: the handle becomes -1, storeError records the reason, and the function falls into its existing branch for a failed open. In the fake-based tests that branch yields QLNK_E_OPEN.

In the fake, lock appends "lock <fd>" to calls and fails with a configurable lockError. Every existing expectation about the call sequence that follows the open moves by one, except the check on the last call. The unknown-mode test now sees the open followed by "lock 4242" and nothing else, because the unknown mode still stops before any ppdev call. That matters, because the lock must come before that check. The refused-nibble sequence gets "lock 4242" between the open and the claim. The indexed checks in EachModeFailsWithItsOwnCode shift from positions 2 and 3 to 3 and 4. The accepted-mode call count goes from 3 to 4.

A new fake test sets lockError to EWOULDBLOCK and expects status QLNK_E_OPEN and a handle of -1. The calls should be exactly the open, "lock 4242", then "close 4242", with no claim. The last error should be EBUSY. This pins both the translation and the fact that no claim is attempted.

The fake cannot prove that flock really conflicts between two opens, so I add a dispatch test that uses the kernel calls. It uses a plain temporary file in place of the device node and the unknown mode 0x2104, so ppdev ioctls are never issued. The first open gets QLNK_E_PARAM with the handle open. The second gets QLNK_E_OPEN, a handle of -1 and EBUSY. After the first handle is closed, the second open succeeds as far as QLNK_E_PARAM, which shows the lock goes away with the close.